Several source files each declare their own file-local error-source string under the same generic name. When those files end up in one translation unit, as in a combined unity build, the definitions collide. Each file's error source should have a name unique to that file.

Here, PythonBench keeps its error source, "ixoinstrsetups.Bench", in an anonymous namespace as kSource. Two throws use it: in instrument() when a role has no resource, and in restore() when a restore fails. The other files do the same with the same name. Anonymous namespaces only keep names apart between translation units. If the build merges several .cpp files into one, probably for a unity build, the identical kSource definitions clash. Renaming the constant per file, here to kPythonBenchSource, fixes that and leaves every string value as it is.

The alternative is wrapping each file in a named namespace. That would touch more code than a rename. The same goes for the StateInfo helper fail(), whose name is just as generic, so I inline its throws rather than rename it. Every file with a kSource needs the rename, and I should check that none is missed. A test should pin the source strings and error numbers the exceptions carry, and a unity build should compile cleanly.